The simulated hub records every request into its request log, and nothing can switch that off. A fuzz target drives huge numbers of requests and never reads the log, so it pays for copying packets and answers on every call. Callers need a way to turn logging off.

Right now SimHub::log runs on every request. It evicts the oldest entry once m_log reaches LOG_LIMIT, then pushes a new SimLogEntry. That entry holds a copy of the packet as SimBytes, plus the answer and the outcome string. Tests that inspect requestLog() need this. A fuzz harness throws all of it away, so building those entries is wasted work on its hot path. Calling clearLog() after each request would not help, because the copies have already been made by then. What is needed is a switch the harness can set once.

I am adding a boolean member that defaults to true, so every existing test still sees a full log. A public setter controls it. log() checks the flag first and returns early, before it touches the deque. Turning logging off does not clear what is already logged. A test should check that no entries are added while logging is off and that appending starts again once it is back on.